After a save, the editor records the saved file only by its stamp: times, size and identity. On a server whose clock runs behind, the next save cannot reliably tell its own file from someone else's change. It should also record the bytes as written, so that the next save can recognise its file by content.

Today runSaveJobChecked sets outcome.saved from platform::fileStampOf(out.fd()) once nameAtTarget has linked or renamed the file into place. That stamp is all the next save has to compare against. When the server's clock is skewed, as the new fuseClockBehind test folder simulates with a server 5 s behind, a comparison built on times probably cannot tell our own file from a change made on the server. The new sinceSeen and stillAsDecided helpers go through platform::checkAgainst, which probably compares content as well, so the record needs a digest of what we wrote.

I take the digest with platform::digestOfOpenFile on the still-open descriptor before naming. At that point the bytes are ours and no one else can have touched them through the target name yet. Reading after the rename would risk hashing someone else's write. The digest is optional, because hashing may fail. writtenRecordOf then has to fall back to a plain stamp, and I still need to check that it does. Tests should use the sourcePath helper to change a file on the server behind the mount, on the clock-behind folder. Such a change must still be reported, while an untouched save must count as unchanged.